A title read from a saved file without a usable box, because width or height is missing, zero or negative, is left with that degenerate box after loading. Arrows routed to it before it is drawn end up at the wrong place. On load, such a title should get the box that fits its text, measured once, the same as a freshly made title with that text. A title whose file gives a positive box should keep exactly that box, even a too-small one, without being measured, and painting should not change either kind afterwards.

Today `Title::LoadFromXml` calls `Shape::LoadFromXml` and then trusts whatever rectangle came out of it, copying it into `m_textRect` so the text is not measured again. That works when the file carries a real box. When width or height is absent or not positive, though, the title keeps a zero-sized or inverted rectangle, and nothing fits it to the text at load time. The old `GetPaintRect` comment says drawing lays the title out again, so such a title probably only gets sensible bounds when it is first painted, and anything that routes arrows before then sees the bad box.

The fix belongs in `LoadFromXml` itself. If `m_rect.width <= 0 || m_rect.height <= 0`, I call `FitBox` at the loaded x and y and return, skipping the copy into `m_textRect`. Otherwise I keep the file's box as it is. I could leave the fitting to painting, but that is exactly the delay that hurts routing, and it would tie layout to the draw order. I also leave a positive but odd box alone, such as 12 by 8. The file is authoritative, and re-fitting it would undo deliberate sizes. The `GetPaintRect` comment also needs rewording: only a title whose text or size changed since it was measured gets fitted when drawn.

The test should cover a large box, a tiny box, a missing box, a zero width and a negative height. It should check that the loaded rectangle equals the file's box, or else equals what constructing a `Title` with that text at that point yields. It should also check through `Title::BoxesMeasured` that exactly one measurement happens only in the fitted cases. Finally, drawing the title must leave the rectangle unchanged.